The viewer does not behave well in a Lister window on a per-monitor-DPI desktop, or with modern touchpads. When the window moves to a monitor with a different scale, fonts, row heights, the photo, scroll bar widths and the details pane's tab stops and text should all look as they would if the viewer had been opened there. Wheel scrolling should honour the user's lines-per-notch setting, including zero and whole-page scrolling, in both the list and the details pane. A precision touchpad's many small deltas should add up to the distance of the notches they amount to.

WindowDpi reads LOGPIXELSX from the window's DC, which gives the system DPI rather than the DPI of the monitor the window is on. CreateControls and LayoutInputFor size scroll bars with GetSystemMetrics(SM_CXVSCROLL), which is also a system-DPI value. OnCreate builds the main and small fonts once, at 14 and 12, and never rebuilds them. So a Lister window dragged to a 150% monitor keeps its old text size, row height and scroll bar width. Twip-based details in the rich edit, such as tab stops and character height, then disagree with the pixel layout around them.

For DPI, I am moving WindowDpi into a shared dpi header and making it return the window's own DPI. ScrollBarWidth(window) replaces the two GetSystemMetrics calls, and the tooltip's maximum width goes through ScaleForDpi. Font creation moves into CreateViewerFonts so it can run again later. I could react only to WM_DPICHANGED_AFTERPARENT, but the host may send its WM_SIZE before or after that message. So LayoutViewer calls AdoptWindowDpi first, and the message handler simply relayouts through RelayoutViewer. Whichever arrives first adopts the new DPI: fonts, row height and the rich edit's formatting. The second finds nothing left to change.

Tests cannot move a window between monitors, so the DLL needs a test export, KontaktelSetSeams. It forces the DPI every window reports and overrides the wheel's lines per notch. Passing zero restores normal behaviour, and each test ends by doing that so later tests are not affected. KontaktelGetDiagnostics also needs more fields: rowHeight, the heights of the main and small fonts from their LOGFONT, and the details pane's detailsScroll.

For the wheel, I still need to check how OnMouseWheel treats each message today. It probably turns each message into whole notches and ignores the user's setting. The intended behaviour is that deltas accumulate until they reach a notch, and that a leftover is dropped when the direction reverses. In the test, -90, +60, -90 must move nothing, while three 30s move nothing and four move one row. A leftover also must not carry from one column to the other. In the list, three lines per notch move one row, and six lines move two. One line over three notches makes one row, so a partial row of lines must also accumulate. Zero lines does nothing. The page setting, 0xFFFFFFFF, scrolls the scroll bar's page less one row, which is 7 rows in an 800×600 window. The details pane scrolls in pixels: 40 per three-line notch, 140 for six lines over 1.75 notches, and 288 for a page.

The wheel test builds one long card and sixty short ones so that both columns can scroll. For each case it resets both bars with SB_TOP and sends a zero delta over the other column to clear any leftover. It then sends the case's deltas at x 100 or 500 and reads ListTop or detailsScroll. The cases cover partial notches, reversals, lines of 6, 1 and 0, and page mode for each column.

The DPI test loads a card with an 800×400 PNG and goes through 120, 144, 192 and back to 96. At 144 and 96 it sends WM_DPICHANGED_AFTERPARENT before resizing and expects the font to have changed already. After the host-style resize it checks several things. The font heights must be -s(14) and -s(12), and the row height s(60). The photo must measure s(360) by s(180), within a pixel. Each scroll bar must match GetSystemMetricsForDpi, or the 96-DPI metric scaled up where that function is missing. The first tab stop must be 3600 twips, and the character height must be s(14) converted to twips at that DPI.